A backup can be crafted with a single COPY data line that stays under the byte cap but is made of millions of tabs or NULLs. The decoder then splits it into millions of values and the restore takes gigabytes of memory. Such a row should be refused early, with a clear cause, and a restore should stay within its memory budget.

Today `next` only looks for the line feed, starting from `std::max(m_scanned, m_start)`, and tracks bytes through `m_maxLine`. A line of up to the cap's length is held whole and handed to `decodeLine`. If it is mostly tabs, that builds one value per field, and the cost is many times the line's bytes. The byte cap cannot stop this, because the danger is the number of fields. I count tabs incrementally over the same stretch the line-feed search has just covered, from `m_scanned` to the line feed or to the end of the buffer, and keep the running total in `m_lineTabs`. When the tabs reach `m_maxFields`, the row has more fields than allowed and I fail at once, before the line is complete or split.

Since `m_scanned` is already reset to `m_start` when a line is consumed, I can drop the `max` and reset `m_lineTabs` at the same point. The header needs `setMaxFields`, where 0 means no limit, plus the new members `m_maxFields` and `m_lineTabs`. The caller probably sets the cap to the table's column count, but that needs a look. Tests should check that a restore of a line of tabs or of NULLs is refused with a cause and stays under the memory budget.